Our Python-backed test servers (web stack, FTP, SMTP) each carry their own copy of the same start-up code: launch Python with an extra environment variable, then wait for the first line the server prints. The copies have drifted in small ways. I want one shared routine in the test support code so every server starts and fails the same way, with a useful error message.

Right now each constructor copies the system environment, adds its password variable, starts Python, and loops on canReadLine until a deadline expires or the process stops. The copies differ. The web stack and FTP set SeparateChannels explicitly, and only the web stack caps each waitForReadyRead at 1000 ms; FTP and SMTP wait for the whole remaining time. The web stack also uses kPythonPath rather than the literal /usr/bin/python3, which probably points to the same place but still needs a look. I'll move the logic into the test support code, following the web stack's version with the 1000 ms cap, and have each caller pass its arguments, its environment pairs and its own timeout (120000, 10000 and 15000 ms).

The helper returns the trimmed first line, or an empty result with the reason in *error. That reason is "python3:" plus the process error text, or the script's file name, "did not start:" and stderr. FTP and SMTP then set their own "did not report a port" message only when error_ is still empty, quoting the line they got. The web stack keeps its fallback for empty JSON. A test should pin down that a script exiting silently gives a non-empty error naming the script.